When a hot key is pressed, the X11 hot-key filter posts WM_HOTKEY straight from a GDK event filter. If that post throws, the exception escapes into GTK's C code. The failure should instead be reported as a trace, and the key event should still be consumed, as the other GLib/GTK callbacks across the app already do.

X11HotKeyService::Filter is a static GdkFilterFunc. It walks m_bindings, matches the keycode and mask, and on KeyPress calls PostMessage(b.owner, WM_HOTKEY, ...). It then returns GDK_FILTER_REMOVE for both press and release. Nothing catches around PostMessage. If it throws, perhaps from an allocation in the message queue, the exception unwinds through GDK's C frames, which is undefined behaviour and most likely ends the process. This is the same gap being closed for the menu, SIGTERM and single-instance callbacks. They are moving to the shared Guarded helper from platform/framework/CallbackGuard.h, and the tray callbacks and others that already had their own try/catch with Report are moving to it too.

I wrap only the PostMessage call, in the void form of Guarded with the message "hot key: posting WM_HOTKEY failed". The binding lookup and the return of GDK_FILTER_REMOVE stay outside the guard, so a matched key is still swallowed after a failed post. Including CallbackGuard.h is the only other edit. A test should make the post throw and check that a trace is reported and that the filter still returns GDK_FILTER_REMOVE.